On the main window, the Preview button and the "Groups Configuration" tool button do nothing when clicked. Users cannot compose or edit groups, and cannot see which shortcuts the ticked groups would bring back. Clicking "Groups Configuration" should open the configuration window modally. A group saved there should appear in the main list straight away, with every tick cleared. Preview should list the shortcuts of the ticked groups. If one of those groups cannot be read, the user should get the usual error message once the preview is closed, and the main window should keep working.

Right now the main form builds ViewButton without any OnClick handler. GrpConfig is created by the toolbar's button helper with a nullptr handler. Both controls therefore look live but do nothing. The configuration window (TForm1, reached through the Form1 global) and the preview window (TContentForm, reached through ContentForm) already exist as units, so the work is mostly wiring. GrpConfigClick hands Form1 the store and the group list through Attach, then calls ShowModal. ViewButtonClick calls ContentForm->Preview(Store(), Groups()). I keep to the globals the forms already use rather than having the main form own fresh instances. That also lets a test put its own local form into Form1 or ContentForm and reset the pointer to nullptr afterwards.

Those windows have oval buttons of their own. MakeOvalButton and its Bounds struct currently sit in the main form's anonymous namespace, so I move them into a shared OvalButtons header. The other forms can then build their buttons the same way. The main form will include that header along with ContentUnit and Unit1. On the test side, Centre and MouseClickOval live privately in the main-window test. Clicking buttons inside the configuration window needs the same kind of helper, and a posting variant too, so I move them into FormProbe.h. Other tests can then share them instead of copying them.

The hard part of testing a modal window is that ShowModal does not return until the window closes. So the test cannot act after the click; it has to queue input that runs once the window appears. WhenShown does this. It checks that the main window is disabled, then posts the input for a full edit: a double-click on the first list item, the name "Work" typed as WM_CHAR messages, a click on SGroupButton, and a click on OvalButton7 to close. Once the button click returns, the test checks four things. Work.dat must hold "Mail\r\n". The main window must be enabled again and the config window hidden. Ticks must read "Games=0 Work=0", even though Games was saved as ticked before. That last point pins down both promises: the new group is listed at once, and every tick is cleared.

For Preview, the test uses four groups whose shortcut names partly differ only in case, with A, C and D ticked and B unticked. The expected list is "Alpha|Beta|chess|Mail". That pins the sorting, dropping case-insensitive duplicates while keeping the spelling seen first, and skipping unticked groups. The preview is closed by posting Escape as a WM_KEYUP to its list box. While it is open, the main window must be disabled, just as during configuration.

Next, I hold C.dat open with no sharing so it cannot be read. The preview should then show only what was gathered before C, namely "chess|Mail". That confirms gathering stops at the unreadable group and does not skip over it to D. A BoxWatcher captures the message box that follows. It must have the caption "Zepton", an error icon, and the text "Cannot open file …C.dat.". Afterwards the preview must be hidden and the main window enabled again. Together these show that the error goes through the general error report only after the preview closes, and that the application carries on.

Separately, the end-to-end program test is being reorganised so that Eventually and the window-driving steps sit in a shared driver. A screenshot driver for the README views can then reuse them. That change does not affect this unit test, but it depends on these handlers opening the windows as described.